A session file saved beside a program records the program's name relative to the working directory, for example "./squares" or "./termsize". Started from another directory, such as "pelix sub/squares", the saved session no longer finds its program. The session file should name its program relative to its own directory, so it works from anywhere.

Today, saving writes PROGRAM exactly as it was used, as a name relative to the working directory. That only holds while the next start happens in the same directory. I will make the config file keep the program relative to the file's own directory, with ProgramForFile applied on save and ProgramFromFile on load. An absolute name outside that directory stays absolute. Older files already name the program from the working directory, so on load I keep the old name when it does not exist beside the file but does exist from the working directory. A nonexistent program such as "./typo" should leave no session file at all.

This file's end-to-end tests for SIGNAL and input-end shutdown now expect "PROGRAM: termsize\n" instead of "./termsize". The trailing newline pins the exact name, not just a prefix. Other tests need to cover relocation from a subdirectory and the round trip through a symbolic link.